The record of a pending creation (the idempotency key and request saved before a POST goes out, so that a cut-short run can resend it) only works for change sets: its folder and file name are fixed inside the working copy. Other commands that create objects on the server need the same protection, with their own record in their own place. The record holds a request key, so it should be written with owner-only permissions, and any missing parent folders should be created the same way.

Right now `read_pending_creation`, `write_pending_creation` and `drop_pending_creation` all take a `WorkingCopy`, and reading and dropping build the path as `wc.root / kRecord`, where `kRecord` is ".quillmesh/creating.json". The write goes through `write_file_under(wc.root, kRecord, …, true)` with no mode argument, so the file gets whatever permissions that helper uses by default. Nothing lets a caller point these functions at another folder or file, so a second kind of creation cannot have its own record.

I'll replace the working-copy parameter with a small `PendingRecord` that holds a `folder` and a `relative` path. The three functions will join the two the same way. `change_set_creation_record(wc)` will give back the old location, so the change set path stays where it was. I considered just adding a path argument, but `write_file_under` takes a folder and a relative name as separate arguments, so keeping the pair together matches it. When writing, I'll first create the parent folder with `create_private_directories`, turning its error code into an `Error` with a "writing …" context. Then I'll pass 0600 to `write_file_under`. Reading still treats a missing file as "no pending creation", and dropping still ignores a file that is already gone.

In changeset.cpp, the callers move to the new signatures through `resumed_creation`, `record_new_creation` and `send_creation`. The header needs the new struct and the new declarations. Tests should check that a record written at an arbitrary folder reads back the same. They should also check that missing parent folders are created, that the file mode is 0600, that dropping a missing record succeeds, and that the change-set record still resolves to root plus ".quillmesh/creating.json".